The SDR tuner's audio stream always shows the same generic name in the desktop mixer, whatever station is playing. When tuned, the mixer should name the stream by the frequency, and switch to the RDS station name once one is decoded.

Right now SdrTuner::Tune works out the offset, sets reachable_, and retunes receiver_. EvalData turns the monitor's decoded data into an RdsRecord. Neither one tells the audio side anything about what is playing. AudioPath will soon have a SetTitle that skips a title equal to the last one it sent. That means I can call it freely, every time EvalData succeeds, without flooding the sink. I will give the stream a frequency title in Tune, even when the frequency is unreachable, so the stale station name is cleared right away. In EvalData I will use the record's ps, but only when the helper returns a non-empty name.

The title formatting belongs in the audio playthrough_tuner helpers, FrequencyTitle and StationNameTitle, not in the tuner. That way the wording lives in one place. A blank or whitespace-only PS should probably produce an empty name, so the frequency title stays. EvalData returns early on no data or stale data, and in that case the title stays unchanged. Tests should cover these cases. Tuning sets the frequency title. A good PS replaces it. Repeating the same PS reaches the sink only once. An empty PS leaves the frequency title in place. Retuning resets the title.